When a saved drawing page is reloaded while a designer is attached, the act of loading can leave entries on the designer's undo stack. Loading is not a user edit, so it should record no undo step. The user must not be able to "undo" a load.

The round-trip test builds a fresh TKrDrawingPage, opens it and calls LoadPage on saved data. It then checks that the "Opener" symbol, its relation to "Floor1" and the enabled link survive, and that SavePage reproduces the same stream. No designer is attached, so nothing checks whether rebuilding symbols and relations during LoadPage goes through the undo-recording path. With a TKrHostDesigner set through SetDesigner, the steps done while loading probably each push an undo step. The fix belongs in the loading code, most likely by pausing or bypassing recording for the whole load. That part still needs a look, and so do any other loaders that restore relations.

The test attaches the designer before OpenPage and LoadPage. It checks that UndoCount is 0 right after the load, which pins down that loading adds nothing to the undo stack. It checks the count again after the relation checks and the resave. That second check shows that reading properties and calling SavePage also leave the stack empty.